When a page is newer than the player supports, or is too old and no host is available to show the message, the report is written straight to stderr. This bypasses the player's normal diagnostic log, and it prints Shift-JIS names and texts as raw bytes that come out garbled. These reports should go to the same log as other player diagnostics, in readable text.

Right now TPage::ReadBody calls std::fprintf to stderr when version_ exceeds kNewestPageVersion, and then returns with the page left empty. ReportOldVersion does the same with request.text when there is no host to show the message. Both paths print name_ and the message text as CP932 bytes with no conversion. On a UTF-8 console or log, Japanese page names become mojibake. The output also skips whatever logging the rest of the player now uses. The same logging sink is also being added for the raised-command case in TCallMan and for the DirectSound start failure. Using it here keeps all such reports in one place.

I'll route both messages through LogLine. I'll convert the CP932 pieces with platform::Cp932ToUtf8 and build the text with std::to_string instead of printf formatting. That means swapping the cstdio include for string. The early return and the host branch stay as they are. A test should load a page whose version is past the newest one, and one that is too old with no host. It should check that each message reaches the log once, with a non-ASCII page name decoded correctly.